The command-line tool makes one PDF from one folder's listed files and offers none of the book settings the window has. Manga readers need a right-bound PDF that viewers lay out right to left, and a way to choose how the viewer first shows the pages: one column, single page, spreads, or spreads with the cover alone. A folder of chapter sub-folders cannot be turned into one PDF per sub-folder, or into one PDF with a bookmark per chapter, without scripting many runs. The CLI should cover these, reject bad words with a clear message, and report partial failures in its exit status.

Today the option parser describes the source folder, output, sort and type filters, quality settings, orientation and the title fields. Two option texts, types and sort, are kept in TRawValues and turned into indexes by validators such as SortKey. Nothing sets the reading direction, the page layout, or how sub-folders are treated. Meanwhile the run settings are gaining a TBinding, a TPageDisplay and chapters, and a batch module offers CreatePdfPerSubfolder and CreatePdfOfAllSubfolders. The CLI has to expose all of this.

For the two enumerated options I want a single validator, not another hand-written one like SortKey. OneOf takes the accepted words, a noun for the message and an int to receive the index. It also builds a "|"-joined shape for the help and an English list for errors. The list puts "or" before the last word, so the message reads "'x' is not a page layout; use continuous, single, spread or spread-cover". --layout can write straight into o.Layout, because its order matches TPageDisplay (continuous, single, spread, spread-cover), and the runner casts it. --binding has only two values, but the options struct keeps a bool RightToLeft. So I store the index in raw.bindingIndex and set RightToLeft after app.parse succeeds. The raw strings stay in TRawValues as the option targets, like types and sort. The help should mention that right binding makes the file PDF 1.3, because /Direction requires it.

The two sub-folder modes are flags. --each-subfolder names each PDF after its sub-folder, so it cannot be combined with --output or --folder-name. --subfolders-in-one names its PDF after the folder and also excludes both of those, and it excludes --each-subfolder too. Declaring the exclusion only on the later option should be enough, because CLI11's excludes works in both directions. This relies on --output and --folder-name being registered earlier in Describe, since get_option throws for an unknown name. I still need to confirm that ordering when I place the new lines.

The exit-status text in the footer needs a note that with --each-subfolder, status 3 means a sub-folder failed and the others were still made. The runner returns kExitFailed in that case, kExitNoFiles when nothing was made and none failed, and the stop code after Ctrl-C. The options header gains the four fields. The runner maps them into TPdfRunSettings and builds a TListingOptions from the model's filter, order and hidden setting, so sub-folders are listed the same way as the folder.

On edge cases: a wrong-case word such as "R2L" is rejected, since the match is exact, and that is probably fine. The validator captures `index` by reference, so the referenced int must outlive the parse. raw and options both do, because they live across the parse call. If --binding is not given, bindingIndex stays 0 and RightToLeft stays false.

Tests should check the following. "--binding r2l" sets RightToLeft and "l2r" clears it. Each layout word maps to its index. A bad word gives exit 2 with the listed alternatives in the message. --each-subfolder with -o, and --subfolders-in-one with --each-subfolder, are rejected as bad usage. The help shows the shape strings "l2r|r2l" and "continuous|single|spread|spread-cover".